The data grid has no way to colour cells from the data. A form that wants to highlight a row, for example in red when a value is even, cannot do it. Narrow columns also cut their text, and the header titles are cut too, with no way to read the whole value. We want three things. A form should be able to supply a colouring rule, judged by each row's own values rather than the cursor's current row. A rule that fails should leave the grid's normal colours. Cells and column titles should show their full text as a tooltip.

Today DataSetModel::data answers the display and content roles from the cached TViewRow that DisplayRow builds while it reads each row. It returns nothing for tooltip, background or foreground. headerData gives only the label and a size hint. That hint widens a column to the label's character count times the average char width, which can still cut a title in a proportional font. I will hand the model a colouring callback that takes the field and writes into a brush and a font colour. The callback has to run inside DisplayRow while the dataset is positioned on that row. Running it in data() would instead colour by wherever the cursor happens to stand. The results go into new Brushes and Fonts vectors beside Texts and Contents. clNone means "no colour", so those cells return an invalid QVariant. A std::exception thrown by the callback is caught per cell, which keeps that cell at the grid's colours while the rest of the row is still coloured.

Setting the callback must clear the row cache through ContentsChanged, or the rows already built keep their old colours. The tooltip is the cell's display text. For a memo it is the memo's full content when that has been read. The header tooltip is the DisplayLabel. The size hint should measure the label with horizontalAdvance against the declared width, which is capped at kMaxWidthChars.

The test should install a rule that colours even IDs and throws on ID 3. It then moves the cursor to row 5 and checks several things. Row 0's ID cell has both brush and font colours, and row 4's ID cell has the brush colour. Row 1 has no background. Row 3 has no foreground, because its rule threw. The NAME column stays uncoloured. A separate check confirms the cell and header tooltips.